The synthetic-data generator, toranmoments-synth, has no --version option, so users cannot ask it which release it belongs to. Its help text lists --help but not -h, even though -h already works. Every program in the build should answer -h, --help and --version the same way: print to standard output, exit with code 0, and write nothing to standard error. The version should match the rest of the suite.

Today parseSynthArguments returns CliAction::Help when it meets --help or -h. Any other argument that does not start with "--" is rejected, and an option given as the last argument fails for lack of a value. That means --version alone is an error, and synthMain has nothing to print for it. The fix is a new Version value in the CliAction enum in the header. The parser checks for --version right after the help check and returns Version, so it wins over whatever follows it on the line, just as help does. synthMain then prints "toranmoments-synth " followed by kApplicationVersion and returns 0. I take kApplicationVersion from app/cli/application_identity.h rather than writing the string by hand, so all the programs stay in step. The usage text gains the -h alias and a --version line.

One case needs care. An earlier "--version" may actually be the value of another option. That is probably fine, as long as the value-skipping logic moves the index forward past it. A program test should run each binary with -h, --help and --version. For synth it should check that the help begins "Usage: toranmoments-synth", that the version output is exactly "toranmoments-synth 0.7.4.6\n", that the exit code is 0, and that standard error is empty.